Two problems show up when the Tarn answers wrongly partway through pin work. During pin verification, once one step of an aspect is found to differ, the remaining steps of that aspect are still requested, which is wasted traffic and more chances to hit a bad reply. In Read All Devices, a pin whose closing configuration read fails still counts as read, and nothing records which pin it was. A tool that saves the result then cannot tell that this pin's configuration did not come from the Tarn. Both cases need coverage against a link that fails on one chosen request.

Right now `Verification::VerifyPin` walks every step of every aspect. When a step reply differs it marks the aspect as not the same, but the inner loop keeps going and sends a step read for each remaining step. The aspect's verdict cannot change after the first difference, so those reads only cost time and give a bad reply more chances to spoil the report. The fix is to make `same` part of the inner loop's condition, so the loop ends at the first difference and the outer loop moves on to the next aspect. The "Aspect N does not compare" line comes out exactly as it does today. I'll add a comment above the loop saying the remaining steps are deliberately not requested.

In `Flows::ReadPin` and `Flows::WritePin`, the closing `FetchPinConfig` / `SendPinConfig` call ignores its return value, and the function returns true. Returning false there would stop Read All Devices over one configuration message. The flows keep going on purpose, as the windows do, so I'll keep that behaviour. Instead I'll add the pin to a list that Flows owns and expose it through a const accessor. The header comment should tell callers that such a pin's configuration is not the Tarn's. Anything that saves a read result probably needs to check this list, and I still need to find where that happens.

The existing `VerificationLinesTest` is not enough to test this. These failures only matter in the middle of a real flow, so I want a fault triggered by one specific request while everything else answers normally. I'll write a small `SimulatedDevice` wrapper around `SimulatedTarn`. It keeps a sliding window of the bytes it has received and compares it against the request's header (0xE0 or'ed with the value count) followed by each value or'ed with 0x80. On a match it calls `InjectFault` before passing on the byte, so the fault is set before the checksum that makes the Tarn answer. A `fired` counter shows whether the request was made at all. That is how a test can assert that something was not asked for. An empty target never matches, so an unarmed wrapper is just a pass-through. The fixture builds a ManualClock, a SimulatedPort, a Link and a Session, selects the simulated port, turns on bidirectional mode, and runs `WriteAll` with `DeviceReadyConfiguration` so that the Tarn matches the workspace before each test.

The tests need to pin down three things. First, flip a bit in step 0 of aspect 1 on pin index 9 and arm a fault on the read of step 1 of that aspect. The fault must never fire, and the report must hold only "Pin 10: Aspect 1 does not compare". Second, arm WrongEcho on the configuration read of pin 3. `ReadAllPins` must still succeed, the fault must fire once, `configuration_failures()` must be exactly {3}, and the only prompt must be "No valid response".

Third, arm a short reply on the address read of pin 4. The report must name "Pin Address Configuration" with the expected and received values, and verification must keep going. To prove it keeps going, I'll then change pin 20's pointer byte, clear the report, verify again, and look for "Pin 21: Device Pointer does not compare". I expect this last behaviour already exists, and the test guards it.

Alongside this, the pin command test that checks wrong replies should cover WrongTarget and ShortReply as well as WrongEcho. The one exception is a short configuration reply, which still parses as a configuration. A scheduler test should check that Read Aspects refreshes the editor only when it succeeds, and that the busy state clears either way.